Some of our C++ sources no longer match what the project's formatter produces. In the registration test, several one-line forwarding overrides are wrapped across three lines even though they fit on one. An `EXPECT_EQ` with a long message is broken up awkwardly. In the sounds code, one `if` line runs past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test content.

The test defines a wrapper that overrides each database method by forwarding to `base`: `leerJugadores`, `agregarJugador`, `leerOpciones`, `guardarOpcion` and others. Most of these forwarders sit on one line. `leerJugadores` and `leerOpciones` are split into signature, body and closing brace, although they fit within the width their one-line neighbours already use. The assertion on `mensajes.textos.front()` in `UnNombreEscritoSeRegistraSeEligeYEnterJuega` opens `EXPECT_EQ(` on its own line and puts each argument on a line below it. In `SonidosQt::reproductores`, the `if` that resolves `FabricaSonidos` and calls `reproductores_.reset(crear())` is a single line that is probably longer than the configured limit.

The cause is that this code was laid out by hand, or under older settings, instead of by the current formatter configuration. I'd rather run the formatter than hand-tune each spot or turn formatting off around these blocks. That way the layout stays reproducible, and the next run finds nothing to change.

A few details need care. The long Spanish message with its escaped quotes is one string literal and must stay byte-for-byte intact. Its first argument moves up onto the `EXPECT_EQ(` line, and its continuation indent moves so that it lines up under the first argument. The `contarTantos` and `guardarOpcion` forwarders probably stay wrapped because they are too long for one line. In the sounds code the `if` keeps its condition and body unchanged, and only the body moves to its own indented line. No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.